After importing a phrase list, the status bar shows only the counts, for example "已导入 1 条；跳过 2 条：重复 1，过长 1". It does not say which file was imported or how the file was read. The status should name the file and the encoding and format the importer chose, so the user can see whether a list was taken as GBK, UTF-8 or UTF-16, and as a text list or a column list.

The session test's status-bar check for the "import as new group" button expects only the counts of what was imported and skipped. With the new wording the status reads "more.txt：" first, then the same counts, then "；GBK 编码的文本列表". That file is plain GBK, so the reader's choice is GBK, text list. I want the status to carry the reader's own choice and not a guess from the file's extension. A list can be UTF-8 or UTF-16 and still end in .txt, and that is exactly what a user needs to check.

Reading Chinese back from the bar is also a concern. `CStatusBar::GetText` now asks the bar for its text and sizes its buffer at twice the reported length, because Wine may count characters rather than bytes. Elsewhere the expected strings in the import tests, the open-files tests and the empty-import tests need the same file-name prefix and encoding suffix. This test should pin the full string exactly, while the save status that follows keeps its current form.